The alias's template folder is kept as raw text and turned into a place again at every template lookup. So the folder checked or made when the alias is read may not be the one templates are looked up in. A page that is its own template cannot be located by a place it already has. Type-specific link templates should sit beside their link template. Templates should be found where the alias says, consistently.

Today `SetTemplateFolder` stores the filled-in text, still carrying any credentials, and clears it on failure. `TemplateLocation` then joins that text with the name and anchors the result to the working folder. `LocateTextTemplate` anchors the folder once more to build the fallback. The link writer turns each type template name back into a place through the same folder. So the place is computed again in several spots, each with its own rules. I will store the folder as the `Location` that was tested, and leave it empty when it is unusable. `TemplateLocation` then anchors a name that has a folder part, or any name when there is no folder, and otherwise joins the name onto the folder.

I am adding overloads that take a known place, for a text template and for a link template. Callers such as `FillTemplate` and `WriteLink` can then pass places instead of names. A type template is built from the link template's own folder. The fallback check has to keep its guard: when the fallback is the same path as the wanted place, the result is "not found", not a copy onto itself. Tests should pin down three things. A name with a folder part ignores the template folder. With an empty folder, names resolve under the working folder. A missing text template is seeded from the folder copy.